The program needs a display even when it only has to print text. With --help or --version it gets by, but an unknown option such as --bogus, or a stray argument, still tries to open a window system before it can say what is wrong. Over ssh or in a packaging script it then fails instead of printing the usage and exiting with 1. Any command line that gets a printed answer should work with no display at all, on every platform. That includes Qt's own options such as -style=fusion, --reverse or -style fusion placed before -v.

Today ChooseNoDisplayForTextAnswers walks argv up to a "--". If it finds -h, --help, -v or --version, it sets QT_QPA_PLATFORM to "minimal", unless that variable is already set. On Windows it does nothing, because the deployment may carry no "minimal" plugin. The real answering happens later, after QApplication has taken Qt's options out. So an unknown option or a stray argument never triggers the switch, and the usage error can only come once a display has opened. Growing the list of text-only options cannot fix this, because unknown options cannot be enumerated.

A better rule follows from what AnswerCommandLine already decides. If anything remains after the program name once Qt's own options are gone, the command line needs a printed answer, or is a lone "--". For that I need a pure function, WithoutQtOptions, that works on a QStringList before any application object exists and leaves what QApplication would leave. It keeps the program name and anything not starting with '-', including "-" and "--". It accepts a Qt option name with either one or two dashes. Options that take a value (platform, style, display, qwindowtitle and the rest) swallow the next argument as well. Flags such as reverse, nograb and sync go alone, and style, stylesheet and qmljsdebugger may also carry their value after "=". If a value-taking option is last, skipping past the end is harmless. With this in hand, the caller builds a plain QCoreApplication, which needs no platform plugin and works on Windows too, sets the names and the Chinese qtbase translation, and prints the answer. If nothing is answered, as with a lone "--", it falls through to the normal start. Once the function exists, the minimal-plugin trick and its <cstring> include can go.

Other places have to follow. RunProgram should also pass its arguments through WithoutQtOptions before calling AnswerCommandLine. The header comments need rewording. Setting the names and the translation should be split out so the console path can share it, since the usage text should say 用法 and 选项.

For tests, the AnswerCommandLine table should gain a row mixing -style=fusion, --reverse, -style fusion and -v, and expect the version. The no-display test should run the real program with only PATH and HOME set. It should check --version, --help, and --bogus, which must exit with 1 and put 用法 on standard error while leaving standard output empty.